When the display window shows a case button's rewrite (upper or lower) and the user then types into it, the whole shown text becomes the new text as typed. Turning the case off afterwards brings back the rewritten case everywhere: "Hello World", Upper, then typing "abc" at the end, then Off gives "HELLO WORLDabc" instead of "Hello Worldabc". What is typed during a rewrite should stay as typed, and the rest should return to the case it was typed in. This should also hold when a letter grows in capitals, as "ß" does, and after switching between Upper and Lower before Off.

Today `EditField1_TextChange` returns early when the plain text equals `m_lastText`, so style-only changes are ignored. Otherwise, when `casechange` is false, it sets `presentText` to the whole shown text. So any keystroke made while an Upper or Lower rewrite is showing copies the rewritten letters into `presentText`, and that is what Off restores. `setDisplayText` does the same for text set by code, which is correct there, because set text is meant to come back exactly as shown.

I need the typed text kept beside the shown text, with each edit mapped onto it. I will keep a typed-case tracker. It is reset when text is set by code and told when `rewriteCase` rewrites the field, together with whether the rewrite was to upper case. On each real edit it gets the edit's position and lengths along with the new shown text, and `presentText` comes from its typed text. I could diff `now` against `m_lastText` instead, but a diff is ambiguous about where an edit happened when characters repeat. `QTextDocument::contentsChange` states the position and the removed and added counts exactly, and it fires before `textChanged`. So I store it in `m_change` and take it with `std::exchange` in the handler, just after reading `now` and before the early return. That clears it even on the style-only early return, so a stale change never reaches a later edit. A value of -1 for `from` means no change was reported, and the tracker has to handle that case, probably by taking the shown text as typed.

Positions are the hard edge case. Once "Straße" is upper-cased to "STRASSE", shown positions no longer line up with typed positions, so the tracker has to map between the two and not index the typed text directly. The tests should pin down three letterCase rows, each built from a new "add:" step that appends at the end: Upper, add, Off; Upper, add, Lower, Off; and "Straße" with Upper, add "n", Off giving "Straßen". The existing rows for typing over the whole text and for setting text should still pass.